UTF-8 character counting is written out by hand in several places: state text padding, config name limits and table widths. The JSON output is also assembled from hand-made strings. Counting should live in one shared place, and JSON should be built one uniform way. The one hand-written report line needs a reason stated.

In this file, PaddedStateText pads each cleaned state string to 22 characters. It counts characters with an inline loop that skips UTF-8 continuation bytes, the ones matching 10xxxxxx. The same loop appears in the config reader and in the output helpers, so I am moving it into one shared helper, Utf8CharacterCount. Here I replace the loop with a call to it. The behaviour stays identical: padding happens only when the count is below 22, and longer lines are left untouched. A test should check that a Chinese state text gets the same padding as before.

The output layer is dropping its hand-built JsonObject and JsonString in favour of nlohmann trees. AppendReportLine's JSON case is the one place I am deliberately keeping hand-written. It runs once per report, and the comment in Output.h records a per-report tree as far slower. Building a tree here would also lose current_ma's five fixed decimals, which nlohmann's number output cannot produce. I am adding a comment at the JSON case that explains this, so nobody "fixes" it later. This code probably still uses its own escaping helpers, and I need to check that they do not depend on the removed JsonString.